The factoriser only handles numbers that fit in 64 bits. Anything from 2^64 upward is rejected as out of range, even though the number reader already parses arbitrarily wide values. Users want to factor larger numbers too: up to 2^128 − 1 in a build without GMP, and any size when GMP is present. A long search should report which method it is running so a progress line can be shown, and callers should be able to cancel it. Existing 64-bit results must not change.

Today this header only declares a 64-bit API: IsPrime, the callback Factorise and the Factorisation-returning Factorise. It also exposes two helpers, IntegerSqrt and IsStrongLucasProbablePrime, that callers probably don't need. Elsewhere, WithinEngineRange is simply n.FitsWord(), so every wider Natural is turned away. I'll add a Natural overload that returns the same Factorisation type. Its implementation lives in a new driver that moves each value to the narrowest arithmetic that can hold it: a single word, a two-word Montgomery path, or GMP. From there it tries primality testing, perfect powers, rho, elliptic curves and, with GMP, the quadratic sieve. I'll drop IntegerSqrt and the Lucas test from this public header. Whether their other callers need the declarations elsewhere still needs checking.

Range becomes a build property, so I'll expose CanFactorise(Natural): true for every value with GMP, and below 2^128 without it. WithinEngineRange will call it, and EngineMaximumText will report 2^128 − 1. For long searches I'll define a FactorProgress interface. Report takes a FactorMethod value of Rho, EllipticCurves or QuadraticSieve, plus a work count that only the curves use. Cancelled lets the caller stop the search. The cancellable overload returns an optional that is empty on cancellation, and progress may be null. FactorLines::Append will take a progress pointer and send non-word values down the new path; the CLI never cancels, because Ctrl+C ends the process. The message code also needs one line of text per method.

Tests should cover values past 2^64 on two limbs in a build without GMP. The cases are 2^64 + 1, 2^96 − 1 with its many small primes, a product of two primes just below 2^64, and a Carmichael number that is a strong pseudoprime to base 2, which catches any primality test that is too weak. The existing 64-bit cases must keep their output, and benchmarks should cover the wide cases.